The colour statistics step (the 512-colour distance table and the weighted histogram) can only be run through the whole image converter. To test it, a test has to set up a full converter fixture, poke its width, height and work grid, set the palette mode as a bare integer in the settings, and call a converter member. I want this step usable and testable on its own, taking the picture, its size and the palette mode directly, with the mode typed rather than a raw number. The computed weights and distances must not change.

Today `ColourStatisticsTest` inherits `test::ConverterFixture`. `SetPicture` writes `converter->width`, `converter->height` and `converter->workGrid`, and `Build` sets `settings.paletteMode` to one of four integer constants before calling `converter->BuildColourStatistics()`. That member reads the mode from `settings()`, derives a table kind (1 for mode D, 0 otherwise), and rebuilds the distance table only when that kind differs from the cached `distanceTableKind_`. It then fills the histogram, using `WeightOf` to replace each bin's count: a log of the fifth power for B, a square root for C, and the raw count through a `default` branch for A and D. Everything the step needs comes from converter state, so no caller can use it without a converter.

I will turn the step into free functions with explicit inputs and outputs. One maps a palette mode to a distance measure. One fills a distance table from that measure. One builds the histogram from the work grid, the picture size and the mode. The mode becomes an enum class, so `WeightOf` can switch on every enumerator. I will drop the `default` and let A and D fall through to returning the count, so the compiler flags any mode added later. I could keep the member and hand the tests a thinner fixture, but the step would still be tied to the converter's fields. The palette search tests and the equivalence test would also keep reaching through the converter. Separating the step is the cleaner cut.

The cache needs thought. The old member skipped rebuilding when the kind matched. A free function that writes into a caller's table cannot know what the table already holds, so it rebuilds every time. These tests loop over modes on one set of planes and expect the right table each time, and an unconditional rebuild makes that true. The converter can keep its own skip logic if it still wants it. The equivalence test's `UseHistogram` used to zero width and height just to get a distance table out of the combined call. With separate functions it only builds the table and writes the weights itself.

For storage, the tests need a work grid, a size, a histogram and a distance table without a converter. A test support type holding those planes, allocated through `std::unique_ptr`, serves this file and the palette search tests. I use the heap because the grid is probably too large for the stack. Because the mode is now an enum class, `SCOPED_TRACE` needs a cast to int, and the case struct carries a typed mode next to an int weight.

Other callers must move as well. The converter itself probably calls the new functions in place of the member, and `PaletteSearchTest` and the equivalence test switch to the same planes. Headers change from the converter header to the new colour statistics header.

The tests should pin the behaviour, which must stay identical. Empty bins weigh 0 in B and C, since log(0+1) and sqrt(0) are both 0. A full grid of one colour weighs 217088 in A and D, 6144 in B and 46592 in C. The bin comes from the top three bits of each channel. Only the picture's own area counts: 100 by 60 over a white grid gives 6000. Distances use fourth powers except in D, which uses absolute level steps. The table is symmetric with a zero diagonal, and its largest entry is 7203, or 21 in D. All expected values stay as they are.